The test sources produce compiler warnings when built with stricter warning settings, which would break the build if warnings are treated as errors. I want these tests to compile cleanly with their behaviour unchanged, so real warnings are not buried among harmless ones.

In CountedLosses, DamagedHeadersAndZeroedSectorsAreCounted, an unbraced if/else picks between EXPECT_NE and EXPECT_EQ, and an unbraced if guards another EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else statement. Under an unbraced outer if, that gives an ambiguous else, which compilers flag as a dangling-else and ask for explicit braces. The code behaves correctly today, but the warning is noise and fails builds that use -Werror. Giving each branch its own braces settles the ambiguity without changing what is checked.

I could turn the warning off instead, but that would hide real dangling-else mistakes in other code, so braces are the better fix. The same pattern of an unbraced if or for around an EXPECT appears in other test files and gets the same treatment. There, a positional aggregate initializer now gives a value for every member, in order, so missing-field warnings stop too. Nothing new needs testing: each test should still pass and assert exactly what it did before.